When a GIS export overwrites an existing file, the new file should keep the old file's permission bits. A user who set a plan file to 0640 should not find it reset to some other mode after the next export, in any format. Separately, if a folder already sits where the output file should go, the export must refuse cleanly. It should report an access-denied error naming that path, leave the folder and its contents untouched, and leave no temporary files behind.

The exporter probably writes into a temporary location next to the target and then moves the result over it. That is why the earlier fault tests look for leftover temporary folders. A freshly created file gets the process's default mode, so a replace probably drops whatever mode the user had given the old file. I want the replace step to copy the existing target's permission bits onto the new file before it moves into place. This needs checking for each writer path, since GeoPackage, the PNEZD text and KML may reach the disk differently.

The folder case needs a deliberate check rather than whatever the rename or GDAL happens to do. Depending on how the replace works, the export could fail with an unclear code, try to remove the directory, or abandon its temporary output. I want it to raise GisFileError with io_code::kAccessDenied and file() equal to the requested path. The error has to come before anything touches the directory, and any temporary output has to be cleaned up on that path too.

The tests should pin both behaviours across formats. For the mode, a test pre-creates "old" at 0640 for GeoPackage, Pnezd and Kml, exports, and checks that st_mode & 07777 is still 0640 and the contents changed. For the folder, a test puts a directory holding a "keep" file at the target for Pnezd, Kml and Dxf. It expects the error code and path, the "keep" file still reading "mine", and the working folder holding exactly one entry. The loop removes the folder between formats.